The screenshot program's main-window capture does not show a realistic running state. The HTTP server is started on port 0 and then stopped and restarted to show the real port. The second server is never started. The update popup no longer builds, because its window now needs the server version and download link. I want the capture to show both servers running on real ports with one request logged, and the popup to show a version.

Right now main sets SpinEdit1 to 0 and clicks ButtonHttp. If HttpBoundPort() then reports a port, it writes that port back into the spin box and sends OneRequest. After some events it clicks ButtonHttp twice more, so the saved window reflects a stop-and-restart rather than a plain start. SpinEdit2 and Button3 are never touched, so the second server's row always looks idle. Separately, TNewVer's constructor has changed. TimerCheckerTimer now passes outcome->ServerVersion and outcome->DownloadURL, so the call here with a null second argument has to change too. I'll pass a fixed "1.3" and an empty URL.

Instead of relying on port 0, I'll add a small FreePort helper. It binds a throwaway socket to port 0, reads the assigned port with getsockname, and closes the socket. It returns 0 if bind or getsockname fails. Each spin box gets a concrete port before its button is clicked, so the displayed value is right from the start and no toggling is needed. Then I start the second server through Button3 as well. There is a small race: the port could be taken between close and the server's own bind. There is also the 0 fallback. So I still send OneRequest only when HttpBoundPort() is nonzero. The run should check that main-window shows both servers started with the request logged, and that update-popup renders with its version.